When GB18030 text converted to Big5 with phrases contains four-byte codes, the phrase converter gets its positions wrong. Phrase replacements can land away from their source characters, and the count of characters without a Big5 counterpart can be off. Both can also change with where a line is split between calls. A four-byte character with no Big5 counterpart should become two spaces. Phrases around it should sit exactly where their source stands. The unmapped count should be the same whether a line arrives whole or cut at any byte. Without this, mixed GB18030 text comes out corrupted.

The pair table reads four-byte codes: it has a `PutFour` path, and soon `ReadsFourByteCodes()` will report it. The phrase converter's `Scan` and `CountedUnmapped` only step by single bytes and lead/trail pairs. A four-byte code has a digit in its second byte. That digit is probably below `FirstTrailByte`, so `Scan` likely takes the lead byte as lone (two spaces) and the digit as a plain byte, and goes on that way. Its `put` offset then drifts from what the table wrote for the same code, which is two output bytes. Phrase output is placed at that drifted offset. `CountedUnmapped` walks the same way, so the unmapped total it subtracts is probably wrong too. A split inside a code, such as "lead, digit" at the end of a part, was not held back to wait for the rest.

In the converter, I will teach both walks the four-byte rule when the table reads such codes. A whole code takes four bytes in and two out. A partial prefix at the end of the text is left to wait, like a lone trailing lead byte. I will reuse the shared `FourBytePrefix` from `PairRule` rather than keep a private copy. The consistency check in the other test harness exempted four-byte codes from "a phrase changed what is not a pair". Once phrases respect them, that exemption should go, so the check also covers four-byte codes.

For the test, I want a converter built straight from `TBIG2GB` and `TGB2BIG` with `Direction::GbToBig5`. So `ConvertInParts` gets an overload that takes a `TPhraseConverter`, and the direction version forwards through `Phrases(direction)`. The case puts a four-byte code on both sides of a two-character phrase. It should pin the expected bytes and an unmapped count of 2 for the whole line. It should then repeat the check for every cut from 1 to one below the source size, so splits inside the codes and inside the phrase are covered.